Several lines in the playback timing and chip-mixing code run past the project's line length, so the formatter flags this file and any diff touching it picks up unrelated noise. This matters now because the info command is gaining a report of what faithful playback makes of a tune (its clock, play calls a second and sound chips), which repeats this file's frame-timing rule. Reviewers will want to compare the two side by side. The file should meet the project's formatting with no change at all in what playback does or produces.

This file holds the frame pacing and mixing. `carriedFrame` turns a frame length in clock units into whole samples. When the tempo or clock changes it rescales the carried remainder into the new parts, and it returns 0 when the frame is shorter than one part. `nextFrame` reads the CIA timer from $DC04/$DC05. When there is a clock and speed flags are set, it paces by timer + 1, and it falls back to the video frame when that gives no whole sample. `renderChips` renders the extra chips piece by piece and averages them into the output. Four lines are wider than the line length the formatter enforces: the remainder rescale, the `nextFrame` signature, the timer-frame conditional and the extra-chip loop.

I only rewrap them the way the formatter would. The rescale and the conditional break after the `=`. The signature continues aligned under its first parameter. The loop body moves onto its own indented line. I don't restructure anything, such as adding braces or pulling out a helper. That would go beyond formatting and blur the review of the info tool work that copies this timer rule. A separate pass realigns a misplaced member comment in the chip struct.

The edge case to watch is the unbraced `for` in `renderChips`. Its body must still be just the one `renderSamples` call, with the sample-summing loop left outside it. Nothing about rounding, the zero-`per` guard or the video fallback should move. A test should pin down that rendered output for single-, two- and three-chip tunes, with and without speed flags, stays exactly as before. The info command's faithful figure probably mirrors the one-sample threshold in `nextFrame`, but that still needs a look.